The settings file keeps the "Setup" switches and the window size, but it does not keep the rectangle of the last Execute. After a restart the user has to draw that region again by hand. The file should remember that rectangle so it can be selected again. It should go in its own section, and "Setup" must stay exactly as it is today. If the stored rectangle is incomplete or empty, it should be treated as absent.

Today ReadSettingsValues reads only the five keys of section "Setup", and WriteSettingsValues writes only those five. Nothing records where the last Execute went, so that area is lost on restart. I'll add an optional TRect to TSettingsValues. I put it in a separate "LastSelection" section with Left, Top, Right, Bottom keys rather than adding four more keys to "Setup". That way a file written before the change stays byte-identical when there is no selection. Writing only when the optional is set leaves any existing section untouched. The rectangle is read strictly: each of the four keys must parse through ParseIniInteger, which also accepts hex. If any key is missing, or the resulting rect IsEmpty, there is no selection, never a half-filled one. Keys named Left/Top under "Setup" must not count.

In the test file, the first-run test should go one step further. Saving a value with LastSelection set should append exactly the new section after kDefaultFile, using CRLF and a trailing blank line. Loading again should return the same values. The table of read cases needs four cases: a full section with a hex Bottom; one missing Bottom; a degenerate rect where Right equals Left; and the four keys placed under "Setup". Only the first should yield a selection. Wiring the window to fill and use the value probably lives elsewhere and still needs a look.